Right now a CREATE TABLE can give a constraint a name that another constraint in the schema already has, or use the same name twice within one statement, and nothing stops it. Oracle refuses this with ORA-02264. ALTER TABLE ... ADD CONSTRAINT only checks against the table being altered, so it also lets a name through that another table already uses. Constraint names should be unique across the schema. That covers declared, generated, disabled and NOT NULL constraint names, and both statements should raise ORA-02264 on a clash.

Today withConstraintNames gives unnamed constraints generated names and leaves declared names as they are. Nothing compares a declared name with the names other tables already hold. In TableRebuild the only check is def_.namesConstraint(name), which looks at the table being rebuilt and nothing else. A name that is in use elsewhere, including one held by a disabled constraint from disabledConstraints, gets through. So does one name repeated inside a single CREATE TABLE.

I'll add constraintNamesInUse, which collects names from every storedTables definition, counting named NOT NULL column clauses, plus every disabled constraint. Generated names should be covered as well, since they are written into the stored SQL as CONSTRAINT clauses and probably read back through constraints(). Then refuseUsedConstraintNames runs in runDdl before the SQL executes. It does nothing for statements other than CREATE [TEMP|TEMPORARY] TABLE. It also steps aside when a table of that name already exists, so that ORA-00955 is raised first, the way Oracle orders the errors. To get the table name I take the last identifier token of nameText, which ignores any schema qualifier. The declared names go into the in-use set one at a time, and a failed insert raises kConstraintNameUsed. Using an insert this way catches collisions with the schema and duplicates inside the statement in one pass. CREATE TABLE AS and rebuild-based ALTERs take other paths, so TableRebuild gets its own check. It applies only to constraints that are not stored, so the table's existing constraints don't trip over their own names.

Tests should cover these cases: a name already used on another table, a name held by a disabled constraint, a NOT NULL constraint name, a name repeated in one CREATE, ALTER ADD CONSTRAINT with a name from another table, and CREATE TABLE on an existing table still giving ORA-00955.